The play board only knows black and white. A cell is blank, filled or crossed, so a colour puzzle cannot be played on it: the player cannot put a particular colour in a cell, a line's fills cannot be compared with a colour clue, and the answer check cannot tell a right fill from a wrong one. The board should hold fills of several colours, up to the puzzle's number of colours. A finished line should be judged by both its run lengths and their colours, and mistakes should be found per colour. Black-and-white boards, and games already saved from them, must behave and load exactly as before.

Today PlayBoard stores a Mark per cell that is Blank, Filled or Crossed. Apply turns a Fill stroke into Mark::Filled. Resume accepts only marks up to Crossed. FormsClue counts runs of Filled cells and compares them with the clue's numbers. Fills reports 1 or 0, and Mistakes compares "answer is non-zero" with "cell is Filled". None of this has anywhere to record which colour a fill has, so a colour puzzle can't be played.

I'm keeping the existing enum values and letting fills of colours 2 and up follow Crossed. FillMark and FillColour in the header convert between the two. That way a black-and-white board's marks, and any saved games, keep the same byte values, and Filled still means colour 1. Renumbering the enum to put all the colours together would be neater, but it would break saved games. The board gets an m_colours count, clamped in the constructor to 1..kMaxColours. The colours argument defaults to 1, so existing callers still build black-and-white boards.

Apply takes a colour, defaulting to 1, and clamps it to 1..m_colours before building the fill mark. A fill of a different colour differs from the current mark, so it covers that mark and is recorded as a change that can be undone. A fill of the same colour equals the current mark and is no change. Resume has to accept a mark as valid when it is up to Crossed or when its fill colour is within m_colours, so loading a game with a colour beyond the board still fails. Fills now reports each cell's colour rather than 1, and that is still 1 for every fill on a black-and-white board.

FormsClue is where most of the care goes. When the puzzle is a colour puzzle I take that line's colour entry from rowColours or columnColours, guarding the index against the size of that vector. Otherwise I use no colours and treat every fill as colour 1 through IsFill. In colour play, two adjacent runs of different colours have no gap between them, so a run now ends wherever the cell's colour changes, not only at a non-fill. The loop reads one extra position past the end as colour 0 to close the last run. When a run closes, its length must match the next clue number, and in colour mode its colour must match the next entry too, with a bounds check on the colour list. A change from one colour straight to another both closes a run and starts a new one in the same step, so I handle closing first and then counting.

Mistakes compares the answer with FillColour of the cell. On a colour puzzle it uses the raw answer value. On black-and-white it uses answer != 0, which converts to 1, so a black-and-white board is judged as before. I still need to check that the answer grid's colour numbering matches 1..kMaxColours in the same way, and that the callers that build boards for colour puzzles pass the puzzle's colour count. Drawing the board and the clues by colour has to change as well.

The tests should show a fill of another colour replacing a fill and being undone, the same colour causing no change, and undo bringing each colour back in turn. FormsClue should accept adjacent runs of different colours and reject a right length with the wrong colour. Resume should reject a fill beyond the board's colours. Black-and-white behaviour should be unchanged.